The dialog's read-out refresh for the side and top cameras can only be exercised by running the whole dialog against real hardware. That refresh covers gain, exposure and temperature, and it decides several things: exposure is shown as a whole number that is truncated and clamped to the int range, gain is shown to one decimal, and a failed or NaN read shows a dash. The Korean/English temperature text also depends on that logic. All of it lives inside the dialog class, so none of it is covered by tests. I want this formatting to be testable on its own, without a running dialog or a camera, and with no visible change to what users see.

At present CVantrelDlg::RefreshReadouts does everything inline. It takes the GetFeatureValueFLOAT pointer from m_camLink and wraps it so that a null pointer or a zero return counts as a failed read. It then formats gain as "%.1f" and exposure as "%d" via a file-local TruncateToInt helper, and writes "-" when the read fails or the value is NaN. The temperatures go out as "%.3f" inside a Korean or English template picked by g_bKoreanUi, with a matching "-" form for each language. Each result goes straight into one of the six CStatic labels.

The trouble is that reading, formatting and label-writing are mixed together inside a dialog method. The edge cases can't be checked without building the dialog, and those cases are the null function pointer, the zero return, NaN, and exposure values at or beyond the int limits. TruncateToInt is in an anonymous namespace in this file, so a test can't reach it either.

I plan to move the whole body into a free function declared in dialog/readouts.h. It will take the camera link, the two slot numbers, the language flag, and a bundle of the six labels in a fixed order: side gain, side exposure, top gain, top exposure, side temp, top temp. The member method becomes a one-line forward, qualified with :: so it doesn't recurse into itself. I considered keeping the member method and only exporting TruncateToInt, but that leaves the dash fallback and the language choice untested. Passing the flag in, instead of reading g_bKoreanUi inside the new code, keeps the function free of globals. The label bundle could be a list of references or some narrower text-sink interface. Which one I choose decides whether a test can record the text without real windows, so I need to settle that in the header. Once the move is done, <cmath> and <limits> are no longer needed in this file and go with the code.

The behaviour has to carry over exactly. Exposure truncates toward zero, and a value at or above the float form of INT_MAX clamps to INT_MAX, with the same at the low end. That comparison is needed because INT_MAX as a float rounds up to 2^31. NaN gives "-" and never goes through the cast. Exposure and gain share one value variable, and the temperature variable starts at -1.0f, but a failed read always gives a dash, so neither starting value shows through. The new source file also has to be added to the build, and the header probably needs the camera-link type and CStatic declarations.

Tests should cover several things. A null GetFeatureValueFLOAT gives "-" on every label, and so does a zero return. NaN gives "-". Gain 3.25 gives one decimal. Exposure of 1e10f gives INT_MAX, -1e10f gives INT_MIN, and -2.7 gives -2. Temperature gives three decimals in both languages, and the dash text is right in both languages. Each call goes to the right slot for its label: the side slot for side labels, the top slot for top labels.